This source file no longer matches the project's formatter settings. Running the formatter over it rewrites several statements: some wrapped expressions now fit on one line, some long lines need breaking, and a one-line function body gets expanded. That makes every later edit noisy and lets a formatting check fail for reasons unrelated to the change under review. The file should be brought to exactly the layout the formatter produces, so that running it again changes nothing. The program must behave exactly as before, with no change to logic, names or comments.

The code in this file works. The problem is only how it is laid out. `isStarSuffix` splits its return expression across two lines, and the `fstatat`/`stat` choice in `statEntry` is broken at the conditional operator. The group-membership test in `fillEntry` runs over three lines. The `FoundEntry.Size` assignment sits on one line. `ScanFolder` is written with its body on the same line as the signature. The formatter, run with the project's current configuration, disagrees with every one of these. The same kind of drift shows up in other files: include order, `using` order, `case` label indentation and comment alignment. So this is probably one reformatting pass across the tree, and this file is one part of it.

I could fix each spot by hand and try to guess the rules. I would rather take exactly what the formatter emits. If I hand-tune anything, the next run may undo it. The only worthwhile goal is a file on which the formatter is a no-op. That means I accept its choices even where they look a little odd. One example is the doubled space before `st.st_ino` in the braced initializer, which comes from the formatter aligning the second row of that initializer with the first. I also accept where it breaks the `std::find` call inside the `else if` condition, and that it puts `ScanFolder` over three lines. That last one suggests short function bodies may not stay on one line under the current settings.

Edge cases: none of this touches behavior. I need to confirm that every token stays the same and in the same order, and that only whitespace and line breaks move. That matters most in the `fillEntry` condition, where the `||` and the `!=` comparison against `m_identity.groups.end()` must still group the same way. It also matters in the ternary in `statEntry`, which must still choose `fstatat` when `dirFd >= 0` and `stat` on `folder + e.name` otherwise. The comments above `isStarSuffix` and inside `statEntry` and `walk` stay as they are.

Nothing else in this file needs to change. If the formatter configuration itself changes as part of this pass, that is a separate file, and I should check that the settings I am formatting against are the committed ones. Otherwise the output will not be stable for other contributors.

For tests, nothing new is needed, because behavior stays the same. The existing search and directory-scanning tests should still pass unchanged. The real check is to run the formatter in dry-run or check mode on this file afterwards and see that it reports no differences. A CI formatting step, if the project has one, would keep the file that way.